Opening a survey for work swallows every engine error raised while setting up the per-group counters. This hides real failures, like a broken connection or a corrupt schema, and the survey then opens in a bad state. Only a survey busy elsewhere, or an account whose rights are narrower than the owner's, should fall back to counting fiches one by one. Separately, when the counters are missing or stale, the filtered count in compterParGroupes should fall back to a direct count cleanly.

Today BasePostgres::ouvrir, in Travail mode, calls tenirLesComptesPg inside a try that catches ErreurMoteur and discards it whatever it is. That covers the case the comment means, an older survey opened by a non-owner, but it also hides any other engine error. I mean to keep the catch and inspect e.nature(). Only BaseOccupee and LectureSeule stay silent. Anything else is rethrown, so a real failure stops the opening. Why those two natures are raised in those situations is an assumption I still need to check inside tenirLesComptesPg. Tests should cover three cases: a busy survey still opens, a read-only account still opens, and another nature now propagates.

In compterParGroupes, the total first asks compteTenuPg whether counters exist and then calls compteGardePg. That takes two trips, and the state can change between them. I plan to have compteGardePg return an optional, with empty meaning there is no usable counter, and fall back to SELECT count(*) in that case. compteGardePg's signature and its other callers will need updating, and compteTenuPg may become unused here.